Russian third-person pronouns in the forms they take after a preposition are not handled today. These are "него", "нему" and "нее", as in "у него", "к нему" and "для нее". They are not recognised as oblique personal pronouns, and they get no case assignment. As a result, phrases such as "у него" or "для нее" do not get the treatment that "его", "ему" and "ее" already get.

These forms should be treated as the same pronouns in the same cases as their counterparts without the н-, so that prepositional phrases with them translate like the others.

Right now IsObliquePersonalPronoun compares the Russian source word against a fixed array of 19 forms. SetRussianPronounCases maps each of those forms to a count and a string of possible case digits: "его" and "ее" can be 2 or 4, and "ему" is only 3. The forms with the н- prefix that follow prepositions, "него", "нему" and "нее", are in neither table. Russian grammar requires these forms after prepositions, so prepositional phrases with "него", "нему" or "нее" in them miss the pronoun path. "ней", "нем" and "ним" are already present, so this is a gap rather than a design choice.

I'll define kNego, kNemu and kNee as cp1251 constants next to the others in this file. I'll put them in both arrays and raise both arrays from 19 to 22 entries, because the sizes are fixed. The cases copy the base forms: "него" and "нее" get 2 entries, "24", and "нему" gets 1 entry, "3". I could strip a leading н- before comparing instead, but that would also touch "нам", "нас", "нами" and "ним", which already have their own rows. "нам" isn't "ам", so explicit entries are clearer. Elsewhere, the German pronoun table gets matching rows (ihn/ihm for него/нему, and нее joins the sie/ihr row), or the newly recognised words would have no German form.

The array sizes have to match the initializer count exactly, and a size larger than the count would quietly leave default entries. A test should check that "у него", "к нему" and "для нее" are recognised as oblique pronouns, and that они get the case options of "его", "ему" and "ее". It should also confirm they come out as the matching German forms.